When a new version takes over the oldest version's description file, pruning the old versions afterwards still tries to delete that description under its old name, although it is no longer there. The listing should remember which version's description was given away so that pruning does not look for it. Every other kept description should still be removed.

Today ReuseDescription renames the front version's info file to the new seq's info name, then forgets that it did so. Prune takes the same Listing and, for every version beyond keep, unlinks both the version and its info file. For the front version that second unlink aims at a name the rename has already emptied. Probably it just fails with nothing to remove, but it is pointless work, and it would hit anything that later lands under that name. I will give Listing a field, infoReused, defaulting to 0, and have ReuseDescription set it. This means its parameter becomes a non-const Listing reference. Prune then skips the info unlink for that one version. I still need to check that no real version is ever numbered 0, since 0 stands for none.

I set the field only when renameat returns 0. If the rename fails, the old description is still there and Prune must still delete it. Callers of ReuseDescription have to pass a mutable listing, so each call site needs a look. Tests should check two things. After a reuse followed by a prune, seq's description is still there and intact while the old version file is gone. When no reuse happened, pruning still removes every old description.